The variant layout test (`layoutMatchesFactoryDefaults`) should check one thing: that each variant's field table lines up with its factory defaults block. Today it also checks each field's default bytes against rules for its encoding, and that form images are split into digits and commas. Those checks are more work to keep up than they are worth, and they turn the layout test into a check on encodings. The test should stay focused on layout, so that a new encoding or variant does not mean editing encoding rules in a layout test.

For every field, the test first checks that the field starts where the last one ended, has a positive width, and has default bytes of that width. It then checks that the field stays inside the block and that the bytes match the factory defaults at that offset. After that it calls `defaultFitsEncoding` and, for form images, `imageTilesItsField`. The first is a switch over `Encoding` with a rule for each case. A `SwitchPair` must be two bytes whose high nibbles are clear, a `CodeChar` must be one byte that is not a comma, and `Decimal` must be all digits. `SignedHex` must start with '0' or 'F', and `Fixed` and `Reserved` fields must belong to no page. The second walks the image's inner fields and checks that they sit back to back, separated by single commas, and fill the image exactly. Every new encoding needs a new case here, and every unusual default needs a special rule. That is validation of each field's value, not of the layout.

I am removing both helpers and the `isDigits` helper they share, along with the two assertions that call them. I am not moving the rules somewhere else. The checks that stay still cover the layout: contiguous offsets, bounds, byte equality with `factoryDefaults`, and the comma count. That count expects one comma inside `leadIn`, one fewer than the inner field count for a form image, and none elsewhere. It still catches a field boundary that falls inside a comma-separated run. Whether the stricter per-encoding checks are needed anywhere is a separate question. I would want the page data tests to cover them, but that still needs a look.

Once the helpers are gone, `<algorithm>` may only have been used by `isDigits`, so I should check the includes. The shared switch-page test helper is being trimmed at the same time, so I should also make sure nothing here uses the members it drops.